A couple of the diagnostic fprintf calls in the multimon main program are wrapped differently from what the project's formatter produces. This makes format checks fail and causes noise in later edits. These calls should match the formatter's output. The runtime messages must not change.

Two stderr messages in main are hand-wrapped. In the failed-listen case, the format string stays on the first line and both qPrintable arguments are pushed to the next line. Running the formatter with a wider column limit would place qPrintable(options.listen) on the first line and leave only qPrintable(error) on the continuation. The "telegrams acknowledged" message behaves differently. It starts its split string literal on the same line as stderr and aligns the second piece under the quote. The formatter instead puts stderr on its own line and starts each string fragment on a separate line. That is already how the final statistics fprintf further down is laid out.

This is purely a whitespace change. I keep the adjacent string literals exactly as they are, including the space before "full queue". The formats, the arguments, the `if (publisher)` guard and the return codes all stay the same, so the output does not change. No test needs new assertions. The only thing to confirm is that the formatter's check is clean on this file afterwards and that the build still compiles.